The score overlay can disagree with the picture. The editor looks up the score by the playhead's time, while a video frame stays on screen across a whole span. So the score shown over one frame can differ by playhead position, and from what the export draws. Each frame should carry a single score, the one the editor shows over it.

Today ScoreTimeline only answers scoreAt(time). It runs an upper_bound over the sorted m_entries using ScoringEngine::latestStartInForce(time), then takes the latest start at or before that time, where the first entry with that time wins. A frame spans from its start to its end. A marker whose start falls inside that span would flip the score partway through the same picture. The player and SourceTimeline now settle which frame is on screen by FrameTime::endedBy, so the score should follow the same rule. I'm adding scoreOn(const FrameTime&). It finds the first entry the frame has ended by, using partition_point with !frame.endedBy(e.startTime), and takes the latest entry before that.

The "latest before, first among equal times" step is the same for both lookups. I'm moving it into a private latestBefore(iterator) so scoreAt and scoreOn share it. The header needs FrameTime.h. Tests should pin a few cases: a marker starting mid-frame, a marker exactly at the frame's start or end, equal start times where the first listed entry wins, and no earlier marker returning null. Whether scoreOn's result matches scoreAt at every playhead position within the frame is also worth a test.